Six platform seams (printer factory, exit handler, dialog runner, clock, message box, window creator) each hand-write the same swap-and-fall-back-to-default logic in their setter. We want that behaviour defined once, so every seam restores its default and returns the previous handler in exactly the same way.

Today `factory()` holds a static `PrinterFactory` initialised to `defaultPrinter`. `setPrinterFactory` copies the current value, assigns the new one (or `PrinterFactory(defaultPrinter)` if the argument is empty), and returns the copy. The process, dialog runner, clock, message box and window creation files repeat that three-line block almost word for word. The clock is the worst case: its default lambda is written out twice, once in the static and once in the fallback. Any drift between these copies would make one seam act differently from the others. Keeping the default only in the initialiser and sharing the swap in a small template, `Seam<T>` with a `replace` member that knows its own default, removes both the duplication and the second copy of each default.

The semantics have to stay the same. `replace` returns the previous callable, and an empty argument reinstalls the stored default instead of leaving the seam empty. The rest of this file should probably keep calling `factory()` as it does now, so `Seam` must either convert to or be callable like the wrapped `std::function`. I still need to check how `makePrinter` invokes it. Tests should pin three things: the previous handler comes back, an empty argument restores the default, and restoring the returned handler round-trips.